When an import is refused because the file is in the wrong format, or an export fails, the message box shows only a fixed, generic sentence. It never says which file was involved, which converter was used, or why the export failed. The messages should name the file and, where it applies, the format or the reason, so users can tell what went wrong.

Today the converter commands report failures with constant texts: WrongFormatText when Importer1Click hits a file the chosen converter rejects, and CannotExportText when Exporter1Click cannot write. The tests pin down that exact constant, so the prompter receives a message with no context. If a user picks "autre.tst" through a converter named "Test", or exports to "sortie.doc", the dialog looks the same for every file. I want the text built at the point of failure from the file path and the converter's name for imports, and from the target path and a reason for exports.

I could just append the path to the existing constants, but putting a formatting helper next to each message keeps the wording in one place, and the tests can call the same helper instead of copying the sentence. For export the reason depends on what the converter reports, so the test should compare against a helper that yields the expected reason rather than a hard-coded string. The command code then has to pass the chosen file and the converter to these helpers, which probably means changes in the command code and the message module. The tests should still check that exactly one message appears and that the page state stays as it was: an empty "autre.tst" page after a failed import, and an unchanged modified "sans titre1" page after a failed export.